The configuration form's new backup commands need to open a location or link on the desktop. The form has no way to do this that tests can replace, so exercising those commands would launch real desktop applications. Tests should be able to substitute that behaviour.

The form already exposes two replaceable seams. fileDialogs_ points at qtFileDialogs_, and loginPrompt_ points at dialogLoginPrompt_. Each has a const accessor returning a reference. setLoginPrompt falls back to the built-in default when given a null pointer, and setFileDialogs probably does the same. Opening a URL has no such seam. If the backup commands called the desktop service directly, every test that triggers them would reach out to the real environment.

I will follow the existing pattern. The form owns a desktop-backed UrlOpener member and keeps a urlOpener_ pointer that defaults to it. urlOpener() returns a reference, and setUrlOpener(nullptr) restores the desktop default, so the pointer is never null. The url_opener header has to provide both types. connectCommands also needs to wire in connectBackupCommands.

A test should install a recording fake, trigger a backup command, and assert what it was asked to open. It should also check that passing null puts the default back.